The map page does not match the table's font. When the table uses a generic family such as Qt's "Sans Serif", the page gets that name, which it cannot use, and falls back to some other face. The map page should show text in the same face the table actually shows.

Today MapPane::show builds the page's MapPageSettings font from tableFont.italic(), weight(), LogicalFontHeight and tableFont.family(). family() returns the family that was asked for. When that is a Qt generic alias such as "Sans Serif", the web page cannot map it to the face Qt actually picked, so the map text ends up in a different face from the table. QFontInfo(tableFont).family() reports the face that was really resolved, and that is the name the page needs. I am changing only the family. Italic, weight and height keep coming from tableFont as they do now. I am also adding a short comment that says why QFontInfo is used.

A possible catch: QFontInfo resolves against the default paint device, so in a rare case it could differ from what the table view resolves. I will keep an eye on that but accept it for now. A test should set the table to a generic family and check that the font family the page receives is a concrete, installed face and not the alias. The new batch wait verb may help a scripted run give the page time to load before markers or styles are checked.